When the Velbus interface reports "bus off" or "receive buffer full", the service holds writes but says nothing about it. Operators should see it: journal lines when the bus goes off or comes back, and when writes stay held and later resume. The web monitor and /metrics should show it too.

Today the shell gets hooks for clients and the serial port, but no hook for the interface's own signals or for the pacing hold. I am adding two overrides, interfaceSaid and holdChanged, so the base hooks probably need them too. The interface can repeat "bus off", so I keep busOff_ and log only when it changes. The HeldLong warning uses busOff_ to name the cause: the bus is off, or the buffer is full. Resumed and TimedOut get their own lines. Each Held adds one to holds_, which holdCount reads for /metrics. setBusState copies busOff_ and heldLong_ into the web status, which gains two flags.

Pacing also has to change. With a single held flag, a "receive ready" could end a hold the bus-off state still needs. So I track bufferFull and busOff apart and treat held as either one. A test should check that a repeated BusOff gives one line, that the long-hold message matches the cause, and that only Held adds to the count.